Every snapshot's pixel buffer is zero-filled when it is sized, even though the renderer then overwrites every byte. For large pictures this means megabytes of wasted writes and page faults on each request, which slows thumbnail generation. The buffer should be sized without being filled first, and callers should keep using it as they do today.

Today `Snapshot::data` is a plain `std::vector<std::uint8_t>`. `MediaFileSnapshot` calls `resize` on it with width × height × 4, and that value-initialises every byte to zero. The renderer then writes the whole buffer, so the zeroing only costs time and touches every page up front. The allocator settings elsewhere now keep freed blocks in the heap between requests, which removes the cost of mapping memory afresh, but the zero fill is still paid each time. I cannot reserve and then write, because the renderer writes through a raw pointer into a buffer that is already sized. So I keep `std::vector` and give it an allocator. It derives from `std::allocator`, and its argument-free `construct` default-initialises with placement `new U`, which leaves trivial types unset. The overload that takes arguments still forwards them, so copies and explicit values behave as before.

A `PixelBuffer` alias names the new type. It is used in `Snapshot`, in the local buffer in `MediaFileSnapshot`, and in the test that builds a huge snapshot. Any other code that spells out the old vector type probably needs the same switch. One edge case: sized construction such as `PixelBuffer(280000)` now leaves the contents unset, so no caller may rely on getting zeros. The `rebind` member and the converting constructor make sure the allocator rebinds to its own template and not to `std::allocator`. A test should check that a `Snapshot` is still built from `{w, h, buffer}`. It should also check that `write_jpeg` still rejects short or oversized data with this buffer type.